The HTTPS tests check trust when SSL_CERT_FILE or SSL_CERT_DIR is set, but nothing covers the default case where neither is set. In that case zarn should also read the certificate folder /etc/ssl/certs after the system bundle, so a CA that exists there only as a file of its own is still trusted. I want a test that pins this behaviour, so that a regression in the default lookup, which is what most users get, cannot go unnoticed.

The existing tests in HttpsTest set the trust sources explicitly through the environment. For example, SystemBundleAloneDoesNotTrustTheTestCa points SSL_CERT_FILE at the system bundle and SSL_CERT_DIR at a folder that does not exist, and it expects 12045. The path with no variables set, where the bundle is read and then the /etc/ssl/certs folder, is not checked. Testing it is awkward. The test cannot write into the real /etc/ssl/certs, and it cannot point the folder elsewhere without setting the very variables the case is meant to leave unset.

My approach is to build a private certs folder under Folder(). It holds a copy of the system's ca-certificates.crt and, as a separate file, the test CA from s_certificates->CaCertificate(). I then bind-mount that folder over /etc/ssl/certs inside a private mount namespace. For that I run /usr/bin/unshare with --mount and --propagation private, through a short sh -c that mounts the folder and then execs the zarn binary on the job. The paths go in as $0, $1 and $2 so no quoting can break. The mount stays inside the namespace and leaves the host untouched. This needs root and unshare, so the test skips when /usr/bin/unshare is not executable or geteuid() is not 0.

It relies on RunZarn taking the program arguments and on RunOptions having a binary field that replaces zarn. I need to check that the fixture supports both, and change it if it does not. I also add includes for filesystem and for unistd.h, which provides access and geteuid. The test should pin that the fetch of NginxUrl("good", "/one") completes with 200 and body "\xff", which shows that the CA, present only as a file in the folder, is trusted.